Labels printed for banded details show the cut size, but nothing says which sides carry edge banding. Operators need the finished size beside the cut size and a small picture of the detail as it lies, with the banded sides drawn thick. The picture must turn with a detail that lies turned on the sheet. This should come without the sheet-report edge marks and the label drawing each having their own copy of the geometry.

Today ReportBuilder::edgeMarks asks bandsOnSheet(detail) for the banded sides and works out the four bars inline. It uses a lambda that fills a text box dark along the top, bottom, left or right of the detail's rectangle, with bar thickness min(0.8, min(width, height)/5). The label printer now needs the same bars, at a different thickness and inside a single box of bar rectangles. So I'm moving the geometry into a shared helper in reports/edgemarks.h. edgeMarkBars takes a BandedSides value plus width, height and bar thickness, and returns rectangles relative to the origin. bandedSides(detail) gives the sides. Label carries BandedSides too, so it has to live in that header and not in cutting code.

Here the loop only offsets each rectangle by left/top and keeps the dark fill. The early return for a non-positive bar stays. The helper has to produce the same rectangles for each side as the old code did, so sheet reports do not change. Tests should pin down that a turned detail's Д1 comes out on its lying left side and that an unbanded shelf gets no picture.